The test helper code has lines that run well past the column limit the rest of the project follows, and the brace initializers have a stray space before the brace. Reflowing and diffing these files is noisy because of it. The helpers should be brought in line with the project's formatting style, with no change in behaviour. That keeps later reviews focused on real edits.

In this header, same_terminal compares the four flag words and the c_cc array of two termios values. Its condition and its failure message each sit on lines far longer than the limit the other helpers seem to use. wait_keys_mode declares its termios with a space between the name and the empty braces. The other test files have the same problems. Long calls to out.write, long declarations such as tool() and kConnectError, a one-line Unit destructor, and the long file_violations string concatenation all break the same style. So this is one formatting pass over the test tree, probably driven by the project's formatter settings.

I only move line breaks and change whitespace here. The comparison in same_terminal stays the same: the same fields, compared with ==, plus the memcmp over sizeof now.c_cc. The failure text, the std::hex manipulator and the order of the operands also stay the same. `termios t{}` still value-initializes the struct. Since nothing observable changes, I don't need any new test. What matters is that the existing suites still compile and pass, and that a run of the formatter afterwards leaves these files untouched.